Adding chapters (topics) through the toolbar command can misbehave: idle processing keeps running while the topic dialog is open and the new topics are being created. The editor also needs to be usable so it can take the new topics' texts. Adding topics should work cleanly, without idle work getting in the way.

Today cmdAjouterChapitreClick just calls AddChapters. That leaves the main idle handler (MainIdle) active the whole time the topic dialog is modal and the topics are being made. Idle work can then run against a half-built state, for example the current topic or the editor contents, while the editor is about to receive the new topics' texts. I want to remove the idle handler for the duration of the command and reinstate it afterwards. A small RAII struct whose destructor calls SetIdleHandler with a lambda back to MainIdle makes sure the handler returns on every exit path, including AddChapters returning early when no project is open. Those calls probably come from application_events.h, so that header has to be included.

The editor Page may be disabled at that moment, so I enable it (after a null check) so it can accept the text. A test should check that topics added through the dialog get their texts, and that idle handling works again once the command finishes.